The test helpers start native host programs the way a browser does, over framed pipes with standard error sent to a file. The same spawning, frame reading and shutdown code is duplicated across several helpers, so each copy can drift and fixes must be repeated. One shared implementation is wanted.

Today NativeHost owns its own pid, in and out descriptors and a stderr path. It builds the environment by hand-walking environ, spawns with posix_spawn, and has its own read_exact, finish and stderr_text. HostProcess in another helper does nearly the same, with its own frame() encoder and a finished_ flag. AppProcess walks environ again to strip HOME, XDG_ and TVL_ keys. Three near-identical copies of pipe and environment handling is the real problem.

I want to move the spawning and the pipe framing into one base class, PipedProcess, in a shared support header. NativeHost and HostProcess then keep only their constructors, their typed send overloads, which forward to send_frame, and their reply readers. NativeHost describes its launch through PipedProcess::Options: the extension origin as the argument, plus its environment, which should come from the same app_environment helper AppProcess now uses, so the host runs as the same user as the application. The base also needs to delete copying. Tests should check that a host still gets a reply to a sent message, that finish returns its exit status, and that stderr_text still reads the captured error file.